When a port's name or instance port name is changed, the component instance that holds it keeps the port filed under its old upper-cased local name. Lookups by name then miss the renamed port. Later removals and part-map keys also drift out of step with it. Renaming a port should keep the instance's by-name index correct. Every place that derives a port's local-name key should agree on it.

Today CWJPort::setName and setInstancePortName store the text through textOrEmpty and update the DOM tag, and nothing else. The owning CWJCompInst files ports in m_portsByName and m_differentialPortsByName under a key built from the instance port name, or from the name when that is empty, upper-cased. That is the same rule the part map's portRefKey builds by hand. After a rename, that map entry is stale. This is probably why removePort now has to scan the whole by-name map for the port rather than look it up by key.

I want a single helper, CWJPort::localNameKey, that applies toUpperKey to the instance port name if it is non-empty and otherwise to the name. Each setter captures this key before storing the new text. After updating the DOM, it calls m_owner->portRenamed(this, oldKey) when there is an owner, so the instance can re-file the entry. The key has to be taken before assignment, or the old entry cannot be found. A port with no owner simply skips notification. I also switch to storableText, in line with the other setters. CWJDPPort needs the same setter changes, reusing CWJPort::localNameKey. The part map should drop its own key logic, and removePort can then erase by key. Tests should rename a port, look it up under the new name, check the old name no longer resolves, and remove a renamed port cleanly.